A dry run keeps cards that a real run would refuse. When a card has an amount out of range, the preview still counts it as kept, so the preview overstates what the real pass would post. A preview should refuse and report the same rows that the real writer would refuse whatever the table holds, and count them as failed.

Today, when SettlementBatch has no m_writer, postCard calls keep(card) straight away. postCards does the same for every card, with no check at all. A dry run therefore never finds the out-of-range amounts that HistoryWriter::values rejects with "valor fora do intervalo". That check now exists on its own as HistoryWriter::rowRefusal, along with reportRefusal, which reports the card and its cause. In postCard's no-writer branch I walk card.rows and ask rowRefusal about each one. On the first refusal I report it through reportRefusal with this batch as the sink, add one to m_stats.rowsFailed, and return Done without keeping the card. That mirrors the real pass, which leaves a refused card as it was and goes on.

postCards should not repeat the check. Its no-writer loop now calls postCard for each card, so both paths behave alike. I only fold in refusals that do not depend on the table. Faults that depend on the database, such as missing columns, are probably already caught when the pass starts. A test should pin down four things for a dry run with an out-of-range card: the report line, rowsFailed increasing, the card not being kept, and valid cards in the same postCards call still being kept.